The control benchmark and the latency benchmark each carry their own near-identical copy of the loop. A host thread sends a word read of D32/D33, times the reply and pauses before the next request. Any fix or tweak to how a reply is timed has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and measure exactly as they do now.

Today lineLatencies in the control benchmark builds the "000000WR00003202" request with sumCheck and starts a HostEnd on its own thread. It sends, times until the line is readable and drains the 18-byte reply, then sleeps 1 ms. It keeps going while it has fewer than `least` samples or stop() is false, and gives up after 10000 ms without an answer. medianLatencyMs in the latency benchmark does the same thing with four differences: it stops after a fixed count, pauses 5 or 20 ms, waits up to 5000 ms and subtracts quietMs from each latency. The only other parameter is how many replies have been timed so far.

So I'm moving the loop into BenchSupport as wordReadLatencies(link, pauseMs, waitMs, more). It runs while more(replies timed so far) holds. lineLatencies becomes a single call with a 1 ms pause and a 10000 ms wait. The latency bench passes timed < requests, then subtracts quietMs afterwards instead of inside the loop. That gives the same values. The SumCheck include, and in the latency bench the atomic and thread includes, are no longer needed there. The support file probably needs them now. A check should confirm that both benches still report the same sample counts and medians. It should also confirm that the stop()/least logic in lineLatencies still ends the loop when it should.